Our C++ sources and tests no longer match the project's formatting style. Several tests, including the BubbleMap tests for the radius factor and for printing, are wrapped by hand at a narrower width than the style now allows. Case tables, long `EXPECT_EQ` calls and the `printchart1Click` calls are laid out differently from what the formatter produces. Every formatting check or editor save creates unrelated whitespace churn that hides real changes in review. Please bring these files in line with the current formatter settings. Test behaviour must stay exactly as it is.

The BubbleMap test file works correctly, but its layout comes from an older, narrower line width. The `TheFactorScalesEveryRadius` case table is packed three entries per row with hand-aligned columns. The ternary in the `shell.messages` expectation is split before the colon. The `PrintingSaysWhetherTheChartWentToThePrinter` table sits on one long line. Its `printchart1Click` call aligns the two lambdas under the opening parenthesis. The formatter, now probably set to a wider limit of around 120 columns, lays all of this out differently. The same drift shows up in the `printchart1Click` declaration and definition, and in the printing, import, training, prototype-reading and clustering tests.

I rerun the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again, and tuning the style file to match the old layout would fight every other file. The result only has to be whatever the tool emits. Where the formatter breaks after an opening parenthesis, I accept it even if it looks less tidy than hand alignment. That happens with the multi-line lambda argument to `printchart1Click`, where `shell` and the first lambda share a line and the multi-line lambda starts the next. It also happens with a braced case table that now reflows into a grid of five entries per row.

The main risk is an accidental semantic change hidden in the whitespace. I check that every case table keeps the same entries in the same order. The factor table should still have all thirteen cases, from "2" through "", with the same factors and wrong flags. Adjacent string literals must still concatenate to the same messages, including the `\r\n` line breaks. No test needs to change its assertions. The whole suite should build and pass exactly as before, and a second formatter pass should leave the files untouched.